The animation painter can get two things wrong today. When a frame carries more than one graphic control block, the painter picks the wrong one when it plans the disposals it must support, so a frame that its later block says to clear away may not be cleared. Stopping a painter that runs at a low thread priority can also leave the caller waiting a long time for it to end. Disposal should follow a frame's last control block, and stopping should not be held up by the painter's low priority.

In the TGIFPainter constructor, I mark which disposal methods occur by reading each frame's FrameControl and taking its Disposal(). That block is not necessarily the one the frame is actually painted with, which is its last control block. A frame with a second extension asking for disposal 2 therefore never sets disposals[2], and the setup that depends on that flag may be skipped. I would rather use the shared FrameDisposal helper from GIFFrameControl.h than open-code a walk over the extensions here, so that the painter and the per-frame path agree on the rule. A test should add a later control block with disposal 2 to the first frame and check that pixel (0,0) goes from red to the backdrop.

In Stop(), I set the event but leave a running thread at whatever priority it was given. A painter at LowestPriority may then wait a long time before it can finish. If it is running, I raise it to NormalPriority. If it never started and has not finished, I start it at NormalPriority, because it must still run to its end to leave its picture's list. A test should check that priority() reads LowestPriority before Stop() and NormalPriority right after.